Three faults at station start and stop need fixing. A settings file saved by an editor as UTF-8 is read without a word, though it is not text the station writes. Two systems configured so that their logs land in the same file are not reported. And if Windows stops the service or ends the session while the stop-password question is open, the event log gets a second "software stopped" line and the lag summary is traced twice. The operator should be warned about the encoding and the shared log at start-up, and a system stop should end the station with one stop event.

Today start_up calls warn_if_settings_unreadable, which does something only when ini_.unreadable_reason() is non-empty. It then traces the text and shows a warning saying the station runs on defaults. A file that reads fine but carries an editor's UTF-8 passes in silence. The ini store now offers encoding_warning(). I want to show and trace that text in the readable branch, so the function really covers the settings file as a whole. I rename it warn_about_settings_file. The file is still used as read: the warning tells the operator, it does not refuse the file.

For shared logs, the log writer now leaves a file to the lower system when two systems resolve to the same file. It traces that once per channel and writes nothing for the higher one, because two systems' lines under one header could not be told apart. That keeps the data clean, but the operator would not notice a sensor that has gone quiet. So right after load_settings, once globals_.sensor_count is known, I call a new warn_if_logs_shared. It asks find_shared_log for the first collision, with the count clamped to 0..channel_count in the same way the log writer clamps it. It builds the text from shared_log_text plus the sensor number and says that sensor logs nothing until Setup gives it a location or a log path of its own. That text goes to the trace, to a stamped status line and to a warning box. It has to run after the settings are loaded, not before, or the count would be stale.

The stop path is the tricky part. request_close returns early only when ending_ is already true. Otherwise it writes the stop event and then, with logging active and no system confirmation, calls prompts_.ask_protected_stop(). That question probably runs a nested event loop. A system stop that arrives meanwhile re-enters request_close while ending_ is still false, so it writes a second stop event and, being confirmed by the system, sets ending_ without asking. Both calls then stop the lag probe and trace its summary. I add an asking_stop_ flag around the question. A re-entrant call that sees it writes no event. It ends the station only if confirmed_by_system, and otherwise returns false. When the question returns, ending_ becomes ending_ || confirmed, so an operator's later "no" cannot undo a stop the system already forced.

The lag summary can still be reached twice in that case, once inside the nested call and once after the question. Rather than juggle flags, I move it into trace_lag_summary, which does nothing unless lag_probe_.is_running(). That guard is enough because stop() ends the run. The header comment on request_close needs a sentence about the password case, and the header needs the new private members.

Tests should cover several cases. A UTF-8 settings file given as raw bytes through the fixture's new make_from should produce a warning but still apply its values. Two systems sharing a log folder with no location should produce one warning that names the higher sensor. A system close that arrives while the fake prompt is asking should leave exactly one stop line in the event file and one lag summary in the trace, end the station, and stay ended even when the prompt then answers no.